The unpadded base64url helpers live in a namespace spelled `varnel::base64url`, which breaks with how the project names its other utilities (for example `SHA256`). Callers should write the name the way the rest of the codebase does, so reading and searching stay consistent. The rename should change no behaviour: encoding and decoding must come out exactly the same.

The helpers are two free functions, `encode` and `decode`, in a lowercase namespace `varnel::base64url`. Elsewhere they are called as `SHA256::hash` and so on, so `base64url::encode` looks out of place at the call sites. I plan to rename the namespace to `Base64URL` in both the header and the source. Keeping the functions as namespace-level free functions, rather than moving them into a class with static members, keeps the change to a spelling change and leaves linkage and includes as they are. Every qualified use has to follow: key decoding, signature decoding in `ReleaseManifestVerifier::verify`, PKCE verifier and challenge generation, and the test helpers and fixtures that sign or decode manifests. I should grep for any remaining `base64url::`. The lowercase spelling in comments can stay, because it names the encoding, not the identifier.

For tests, the existing `Base64URL` suite already fixes the exact outputs, the canonical-only decoding and the round trips at key and signature lengths. It only needs the new qualification. Passing unchanged is the evidence that behaviour did not shift.